A CSV row whose quotes stay open across many lines can grow without limit. Each quoted cell is already capped, but the number of cells and the row's total text are not. The row should stop holding text past a sane size and report that it is too long, so that one malformed file cannot swallow memory.

Today conComillas caps each quoted cell at kLargoMaximo. It does this by trimming appends inside quotes and by skipping the line-break blank once the cell is full. The unquoted plain-text path appends with no cap at all. Every separator also pushes another limit into limites_ without bound. So a row spread over many lines, with many separators or many cells that are each under the cap, keeps growing texto_ and limites_. I want a row-level cap on characters (a few cells' worth, 4 × kLargoMaximo) and on cells (16384, a sheet's row) that is reported to the caller as a `larga` flag on FilaCsv. I do not want to abort the read, because that would lose the file position. Instead I keep reading lines to the closing quote and simply stop storing.

I plan to route every append through one helper that takes the smaller of the cell's remaining room and the row's remaining room. The helper marks `larga` only when the row limit, not the cell limit, is what cut the text, so an over-long cell is still refused in the way it already is. This covers the plain-text path, the doubled quote, and the line-break blank. Once the cap on cells is reached, separators stop adding limits, so the later cells merge into the last one. sinComillas must clear the flag. Tests should cover a row just under and just over each limit, a single long cell that must not be flagged, and the next row still being read correctly after a long one.